When a VST3 host destroys a plug-in view without first calling removed(), the editor stays open in the host's window. The editor should close whenever its view goes away. Code holding a host window should also be able to ask whether that window still contains any child window, whether an editor's view or another one.

Today PlugVST3View::removed() is the only place the editor gets closed. It closes it only if the plug's editor still has the native view this view made, because a later attach may have moved the editor into its own window. The destructor just drops the view from mPlug->mViews and releases the plug. A host that lets go of a view it never removed therefore leaves the editor open. I'll move the close into a CloseOwnEditor() helper and call it from both removed() and the destructor. The helper clears mEditorView, so a second call does nothing. A test should destroy an attached view without calling removed() and check that the editor is closed, and check that an editor another view has taken over stays open.

HostWindow::Holds only tells whether one given view is a child. I'll add HoldsAny(), which on Windows asks FindWindowExA for any child of mWindow. The other implementation returns false, like its Holds. The header and any other platform builds need the declaration too.